The SCPI meter can report the multimeter functions, but it cannot report anything about a tone's distortion. A script that drives the instrument remotely has no way to ask for the fundamental's frequency and level, THD, THD+N, SNR, SINAD or SFDR, even though the instrument analyses these. I want MEASure:DISTortion? to return all seven values for each requested channel. Each value should also be available alone under MEASure:DISTortion:<name>?. A query should wait for fresh data. It should report an error with NaN when the input has stalled or when no tone is found. This lets automated bench tests check distortion without anyone at the screen.

Today MeterInstrument::blockMeasured takes each MeasuredBlock's readouts and settings, keeps the latest MeterBlock and notifies its clients. It ignores the frames. MeterClient answers FETCh? and the multimeter functions from the readouts. No spectrum is kept anywhere on the SCPI side, so a tone query has nothing to read from. The instrument needs its own SpectrumAnalyzer fed with block.frames. It also needs to remember the channel scale of the newest block, so that LEVel comes out in the channel's unit.

I create the analyzer lazily, on the first tone() call. Feeding frames into an FFT buffer costs something on every block, and most sessions never ask for distortion. The trade-off is that the first ask gets no answer until a full span of frames has arrived. tone() returns nullopt while framesHeld() is below the analyzer's size, and the client turns that into ScpiReply::Wait(). Measuring both channels runs once per block number, however many clients ask. MeasureTone needs the sample clock error, so MeterHost gains a pure virtual sampleClockPpm(), and every host, including the test's fake, has to implement it.

On the client side, measureTone takes the channel list from an optional parameter, falling back to m_channels. It records m_toneAfter only when the call is not resumed. It waits until blocksMeasured() exceeds that, so each ask is answered from a block that arrived after it, not from a stale spectrum. m_toneAfter takes over the role of m_freshAfter, and the lost() helper goes too. I still need to check that neither has remaining users. If the host has stalled, the answer is NaN for every value of every channel, with a HardwareError "the input delivers nothing". If a channel holds no tone, its values are NaN and the reply carries DataStale "no tone stands out of the spectrum", while the other channels still report real numbers.

For the table of queries I could follow MultimeterFunctions, which maps a pattern to an index into the readouts. But ToneMeasurements is a struct of named fields with unit conversions: THD and THD+N are scaled by 100 into percent, and the level is multiplied by the scale factor when calibrated. So each entry holds a function pointer, ToneValue, built from captureless lambdas. The same list registers each single query and also assembles the combined MEASure:DISTortion?. That query returns the values in table order, channel after channel. Keeping one table keeps the order and names of the single and combined queries in step.

Indexing tones with a std::array of two relies on ChannelsOf having limited channels to A and B. I use at() so a bad index throws instead of reading past the end. A channel missing its tone makes the whole call wait before the block count is checked. That is fine, because the analyzer holds frames for both channels together.

The test should feed real frames: a 1 kHz sine with a tenth of its second harmonic on A and a DC level on B. It should show that nothing is answered until a span has arrived, 4 blocks here. It should then check frequency near 1000, level near 8000/√2, THD and THD+N near 10 %, and SINAD and SFDR near 20 dB. SNR is left unchecked, since a pure harmonic leaves its value loose. Finally, a THD query on channel 2 should wait for its own block and return NaN together with the DataStale error.